The system profile code all lives in one app header, and it mixes the profile's data, its name rules, its reading and its writing. Reading a table on demand changes the profile, yet every caller holds it as const. The profile should be split into its own area, and the ownership should be honest about that mutation.

Right now this file includes app/system_profile.h, and reportRun takes a const SystemProfile*. runCheck builds profileInUse as a pointer to const as well. The same const pointer passes through WalkOptions, RunMemo, startWalks, walkFrom and reportFolderRun. The profile keeps a shared ProfileSource because tables are read only when a run asks for them. Reading one fills in part of the SystemProfile, so the const on that path is a fiction. The alternatives would be mutable members or a const_cast inside the reader, and both hide who may change the profile. I would rather drop const along the whole chain and say in the model that only the owner may change it.

I am splitting the header into profile/model.h for the types and accessors, profile/names.h, profile/reader.h and profile/writer.h. Each file then includes only what it uses. This file needs the reader, headers that only pass the pointer need the model, and the capture needs the writer. checkProfile in the fuzz harness loses its const too. The document tests should still pass with only their includes changed, reading back what was written and rejecting hostile files with one named problem.